Reading an integer member out of a parsed JSON object looks the key up twice: once to check it is a finite number, then again to read its integer value. The wanted outcome is a single lookup, with the same rule for numbers and integers.

Right now `numberAt` fetches the member through `member`, rejects anything that is not a number or not finite, and returns `valuedouble`. `integerAt` calls `numberAt` only as a yes/no test and then calls `member(object, key)` a second time to read `valueint`. That repeats the key search. It also means the integer path relies on the two lookups agreeing, and on nobody later adding a check to one path but not the other.

I want a small helper that returns the validated `cJSON` item itself, or null, meaning the member exists, is a number, and `valuedouble` is finite. Then `numberAt` and `integerAt` become thin reads of `valuedouble` and `valueint` off that one item. I prefer this to having `integerAt` convert the optional double, because `valueint` is the value integers use today, so behaviour stays the same. Missing keys, non-object inputs and non-number members still give nullopt. Tests should pin exactly that, and check that a plain number still gives its `valueint` through `integerAt`.